Every reload of the transaction grid first runs an extra count query over the working table just to size its row storage. It also throws away the previous grid's storage. I want reloads to reuse the grid already held, and to drop that extra query. A failed read must still leave the view empty.

Today `load` runs `SELECT count(*) FROM TMPTRANSACCION2` and reserves `rows_` to that size before stepping the grid query. The model's `reload` builds a fresh `TransactionGrid` each time and moves it into `grid_`. Each reload therefore starts with no capacity, and the count is what keeps a large grid from being copied as it grows. That costs a second pass over the working table on every reload. I'll have `reload` load straight into `grid_` and drop the reserve. The capacity left from an earlier declaration then carries over. I still need to check that `load` clears `rows_` without shrinking it, and that no rows from the last declaration survive. A first load, or a bigger declaration, now grows by reallocation, which I accept.

Because `grid_` is filled in place, a throwing read could leave it half-filled. I'll catch, clear `grid_` and rethrow, so the view stays empty, as the comment in `reload` promises. The grid benchmark builds its grid once outside the timed lambda, so it would now measure warm reuse. I'll construct the grid inside the lambda and keep `size()` alive with `DoNotOptimize`. Tests should pin down three things: a reload after a failed read reports zero rows, two consecutive reloads of different declarations show only the second one's rows, and `shown_` stays capped at `kFetchBatch`.